Messages from the service show up in the banner with formatting we never asked for. A title that contains something like "<b>…</b>" is rendered bold instead of shown literally. The body also lacks the intended 1.35 line height. The banner should always display the service's title and text exactly as written, keep the body's line breaks, and apply the line spacing. Nothing in the banner should become an active link.

In MessageBanner, the title label never gets a text format, so it keeps QLabel's automatic detection. A service title that looks like HTML is therefore rendered as HTML. The body is switched to Qt::PlainText, which displays the text literally and keeps its newlines. The comment next to it promises a 1.35 line height, but plain text cannot carry one, so that spacing never appears. I can fix the title by forcing Qt::PlainText on it. The body needs rich text to get the line height, so I will wrap it in a div with line-height 135%. Before wrapping, I escape the service text with toHtmlEscaped and then turn '\n' into <br>, so the text is never read as markup and its breaks survive. I also turn off text interaction and external links on the body label, because it is now a rich-text label.

Other labels that show outside text get the same treatment: the subscription card title, the empty-servers text, and the power pane's server title and error all switch to plain text. A test should feed a title with <b> tags and a body containing an anchor, a literal "<" and a newline. It should then check that the title's format is plain and its text is unchanged, that the body contains no "<a " but does contain "&lt;a href=", and that "<br>" sits before the second line.